The Win32 window tests each read dialog-control captions their own way. This file has a private helper that copies text into a fixed wide buffer and returns a wide string. The button-strip test repeats the same call inline with a smaller buffer and compares with `EXPECT_STREQ`. The duplication invites inconsistent buffer limits and wide-literal noise in every expectation. I want one shared way to read a control's text that all window tests use, with results that compare directly against ordinary narrow string literals. A failing caption check should then read the same everywhere.

Right now this file defines its own `TextOf` in an anonymous namespace. It takes a window handle and a control id, calls `GetDlgItemTextW` into a 128-element `wchar_t` buffer, and returns a `std::wstring`. The popup test compares a tuple of four captions against wide literals. The missed-alarms test compares the close button's caption against `L"Close"`. The button-strip test does the same work a different way: a 32-wide buffer and `EXPECT_STREQ` in a loop. So the same idea has two implementations with different size limits.

I'd rather have a single helper in the shared test-support code than keep copying this one. Callers shouldn't have to think about buffer sizes or wide literals. I'm going to have the shared `TextOf` return narrow text, so the expectations become plain literals like "Close" and "Snooze". I'll keep the name `TextOf`. This file already does `using namespace dorvane::testing`, so the calls stay unqualified. The button-strip test can write `testing::TextOf` and drop its manual buffer, with its caption table switching to `const char*`.

There are a few things to watch. The popup's text control holds "Wake up\r\nnow", so the conversion has to keep the CR/LF pair intact. "About & Options" contains an ampersand, which `GetDlgItemText` returns literally, so that comparison should still hold. The date label is the longest caption checked. Whatever the shared helper does about length, it must not truncate it or any other caption being compared. The listbox check in the missed-alarms test reads through `LB_GETTEXT` into its own wide buffer and is not control-caption text, so I'll leave it as it is.

For verification, the existing tests are the spec. The four popup captions, the missed-alarms close caption and the five strip captions should all still match once they go through the shared helper. I also need to add the shared header's include here and in the strip test. No test-local copy of the helper should remain to shadow or conflict with the shared one.